The engine's base layer currently owns the whole application record: the start record, the command line, the instance handle, the start time, the inactive sleep interval, the sound clock and the deferred shell text, next to the exit, active, close and shutdown flags. Layers beneath the shell can therefore see, and come to depend on, state only the shell should touch. I want base to hold just the few flags the lower layers actually read or write, and the shell to own the rest. Start-up defaults must be unchanged: active at start, 100 ms sleeps while inactive. Resets between tests must still restore both.

Today `g_app` is defined in base next to `IsExitRequested` and `RequestExit`, and `AppStartState` sets `app_active = 1` and `inactive_sleep_ms = 100`. This file reads and writes the whole record through it. `ParseCommandLine` clears the start record, `exit_request` and `advanced_video`, and fills in `instance`, `command_line` and `start_time`. `FrameStep` sleeps `inactive_sleep_ms` when `app_active` is zero. `ShutdownApp` sets `exit_request`. `WinMain` checks `user_close` and sets `shutdown_done`. The video settings dialog, the window procedure and the test reset all reach into the same record, even though most of its fields mean nothing below the shell.

The fix is to split the record by who uses it. Base keeps a small flags record holding `exit_request`, `app_active`, `user_close`, `shutdown_done` and the two `advanced_video` bytes, with its own start-state function that sets `app_active` to 1. The application's own struct moves into the app state header. That covers the start record sized by a named 200-byte constant, the command line, the instance, the start time, `inactive_sleep_ms`, `sound_clock` and the deferred shell buffer. I define `g_app` and `AppStartState` in this file, the shell's entry file, where `ParseCommandLine` and `WinMain` already live. I also considered leaving the whole struct in base and only moving the declaration. That would keep base carrying fields it never reads, so I prefer the real split.

Every flag access in this file moves to the new flags record. `ParseCommandLine` resets `exit_request` and both `advanced_video` bytes there, and sets them when `_ADVENCEDVIDEO_` appears. `FrameStep` tests `app_active` there. `ShutdownApp` and `WinMain` write `exit_request` and `shutdown_done` there, and `WinMain` reads `user_close` there. `inactive_sleep_ms` stays in `g_app`, and `ParseCommandLine` still sets it to 100 explicitly. That matters because `AppStartState` no longer touches `app_active`. The active default now comes only from the base start state, so whoever restores `g_app` must restore the flags as well. The framework reset in the tests needs that extra assignment. Otherwise a test that leaves the app inactive or an exit pending would leak into the next one.

The include of the DXUT state header probably goes from this file, since nothing here uses it any more. The video dialog should likewise stop reaching into the DXUT state for the client rect and call `DXUTGetWindowClientRect` instead. I'll add the texture table header here in place of whatever used to bring in the texture declarations this file needs. That still needs a check against what the file actually calls.

Other places must follow. The video settings dialog reads the `advanced_video` flags from the new record. The window procedure sets `app_active` and `user_close`, and every test that pokes the old fields has to be updated. I also need to search the project for any remaining `g_app.exit_request`, `g_app.app_active` and similar uses. In the same pass the base upcall registration gets renamed, and base gains an accessor for the script library registration. Those names have to match wherever the shell registers.

The tests should pin down a few things. A command-line table should check that `_ADVENCEDVIDEO_` sets both flag bytes and that `_DEBUG_` sets byte 0 of the start record. `ParseCommandLine` with a null line should clear a pending exit and put the sleep back to 100. An inactive `FrameStep` should handle exactly one message and advance the clock by 0.1. The window procedure should set `user_close` on the first `WM_CLOSE` and flip `app_active` on `WM_ACTIVATEAPP`. Together these show each field landing in the right record with the old defaults intact.